Quillo starts with only the lazily read extension-arrow style, so its toolbars and menus lack the program's flat look. Both are wanted: the flat look, plus an arrow that is read only when first drawn, which keeps the image-format plug-ins from loading at startup.

Right now QuilloMain calls ZoDeferExtensionArrows. It wraps a fresh copy of the current style in a TDeferredArrowStyle and sets that as the application style. ZoTBInstallStyle also exists, but it builds its own TZoTBStyle over QStyleFactory::create(QApplication::style()->name()). If it ran after the arrow proxy, it would most likely start from a new plain base and drop that proxy. The two helpers each replace the application style on their own, so they cannot simply be called one after the other.

I'd rather nest them in one place. ZoTBInstallStyle should build its base with ZoCreateDeferredArrowStyle, so TZoTBStyle sits over the arrow proxy, which sits over the platform style. QuilloMain then calls ZoTBInstallStyle before any window is made. ZoDeferExtensionArrows loses its only caller here and can go, with its header text moved onto ZoCreateDeferredArrowStyle. That also frees ZoUiUtils from needing QStyleFactory. Its QApplication include probably becomes QGuiApplication, but that still needs a look against the remaining uses there. Other callers of ZoDeferExtensionArrows, if any, also need a look.

A test should check that after startup QApplication::style() is a TZoTBStyle whose base is the deferred-arrow proxy. A second ZoTBInstallStyle call should return the installed style, not a new one. Creating a menu bar and toolbars should not read the arrow until it is drawn or measured.